The host library cannot read simulation results back. A user who simulates a circuit in ngspice or LTspice and then measures it on the bench has no way to put the simulated curves next to the acquired channels. They end up lining the two up by hand in another tool. I want the library to read ngspice and LTspice raw files, in binary or ASCII, and plain two-column waveform files. A host should be able to read one on its own. It should also be able to name one as a reference that the viewer page draws over a chosen channel. A bad file should be reported before any acquisition is spent.

Today the public header stops at output. An acquisition, or a host's own data, can be written as CSV, PWL sources, waveform files, a plot or the viewer page. The page options hold only a template path, and there is no status that speaks about simulation input. The error enum ends at GPIBSCOPE_ERROR_NO_TIME_AXIS. Comparing measured and simulated waveforms, which is the reason the PWL and waveform writers exist, therefore has no way back into the library.

I plan two pieces of surface. The first is a standalone reader: gpibscope_read_simulation hands out an opaque gpibscope_simulation, with accessors for the point count, the time axis, the vector count, and each vector's name and values. Out-of-range indices return null instead of failing, which matches how a C caller probes these objects. The second is a way to attach references to gpibscope_page_options, so the existing gpibscope_write_page and gpibscope_render_page carry them. I prefer extending the page options over adding a new page-writing call, because the options object already exists to grow in this way and the command-line host can keep one options object for the whole run. Both pieces fail with a new GPIBSCOPE_ERROR_SIMULATION, appended last so the existing values keep their numbers.

Timing matters most. An acquisition cannot be repeated once the instrument has moved on. So gpibscope_page_options_add_reference reads and parses the file immediately. A missing or malformed file is refused then, with the options left unchanged, and nothing has been acquired yet. Matching vectors to channels cannot happen until the channels exist, so that check is deferred to page time. A vector or channel that is absent, or an acquisition without a time axis, fails the page write with SIMULATION. Each vector is interpolated onto the measured times, and points past the end of the simulation probably come out as NaN, which the page shows as null. The command-line host has to map the new status to its output-failed exit code. It should also refuse --reference without --html and prefix its messages so the user can tell which option failed.

The source string needs a grammar. A bare FILE means every vector whose name matches a channel, either "ch2" or "v(ch2)". FILE:VECTOR=CHANNEL,... gives explicit pairs. Paths can contain colons, so only the last colon counts as the separator, and only when pairs follow it. I'll spell that out in the comment. The two-column format needs a vector name, and the file's stem is the obvious choice. Vector names keep whatever casing the simulator wrote ("v(out)", "V(n001)", "I(R1)"). LTspice headers are UTF-16, so the reader has to detect the encoding before parsing the header.

Edge cases I want covered: a time axis that falls or holds non-finite values is rejected, and a row that doesn't parse names the file and the line. The two-column reader should skip comment lines such as "* time value". Free functions must accept null, as the rest of the API does.

The C interface test should pin these down. Reading a two-point text file gives two points, one vector named after the stem, and correct values, with null past the last index. A file bad at line 2 fails with text naming "bad.txt: line 2" and leaves the out-pointer null. A nonexistent raw file is refused when it is added. A reference onto ch1 renders interpolated values with null beyond the simulation's end. Mapping onto an absent ch4 fails the page with a message naming that channel.